Each panel's drawing code currently decides for itself whether to paint nothing when hidden. Hiding should instead be left to the view tree, with hidden views skipped when compositing. Otherwise every panel repeats the same check and the two mechanisms can disagree.

Today the main-face test `HiddenPanelDrawsNothing` sets `panelMode` to 3 and calls `drawInView` twice. With the hidden argument true it expects a blank image, and with it false it expects something drawn. The underlay has a matching `HiddenDrawsNothing` test. So the panels' own drawing routines take a hidden flag and suppress output themselves. The view tree already has a hidden state, and the new view-tree tests expect a hidden view never to be asked to draw and to leave no pixels in the composite. Keeping a second, drawing-level hidden path is redundant.

I am probably taking the hidden flag out of the panels' drawing entry points. That makes these tests obsolete, so I remove them rather than rewrite them. `DrawingWithoutACurrentContextDoesNothing` stays as is. I still need to check every caller of `drawInView` and whether `panelMode` 3 still means anything. Coverage of hiding now belongs in the view-tree tests: a hidden view draws zero times and composites to transparent.